Across the test suite, many files carry their own copy of a little "read a whole file as binary bytes" helper, each under a different name (ReadBytes, FileText, FileBytes, Contents, Read, or inline stream code). The pair-record byte tests do the same. The tests should share one helper instead, so file reading behaves the same everywhere and isn't reimplemented per file.

In this file, ExpectedBytes opens the expected .bin under WEAVO_TEST_DATA/entities/pair-records with a binary ifstream and builds a vector<BYTE> straight from istreambuf_iterator<char>. The other test files do the same stream dance into std::string under assorted names. I want one shared function, ReadHostFile, in tests/support/HostFiles.h, taking a path and returning the bytes as a std::string. Judging by the database helper it replaces, it probably returns an empty string when the file can't be read, which matches today's silent-empty behaviour.

Here I include that header and have ExpectedBytes call ReadHostFile and then copy the string into a vector<BYTE> with begin/end. I keep the vector rather than changing the comparison type, so the parameterised PairRecordBytesTest cases stay as they are. The char-to-BYTE conversion is the same element-wise copy as before, so high bytes keep their values. No new test is needed. The existing byte comparisons already pin down that expected files load exactly as before.